Our test helpers are scattered and duplicated. The audio fixture, the export tests, the command tests and the UI tests each carry their own temp-folder class, their own file writer and their own way of building a tone sample. Tests also hard-code magic numbers for app actions and dialog purposes. I'd like one shared set of support helpers that every test suite uses, so a fix lands once and the tests read clearly.

At the moment the WAV fixture source defines its own writeFile, which opens the file with fopen, writes the bytes and checks fclose. It also defines its own TempDir, which uses mkdtemp and falls back to "/tmp", and whose destructor skips remove_all when it falls back. The export helpers carry a second TempDir with a different template and no fallback guard, plus their own readBytes and writeBytes. I'm moving folders and whole-file I/O into a common files header. This source keeps only the WAV-specific pieces and moves to support/wav, so the filesystem include and both local definitions go. writeWav still calls writeFile, which will then probably come from the shared file. I need to confirm the shared TempDir still offers file() and entries() and handles a failed mkdtemp without deleting "/tmp".

Many callers write the same short mono tone, passing WavSpec{} and sineFrames(hz, 44100, 4410, 1). So I'm adding writeToneWav(path, hz, seconds, rate, amp). It builds an explicit 16-bit mono spec at the given rate and rounds seconds×rate to a frame count. A call with 0.1 s at 44100 Hz gives 4410 frames as before. The test header needs a default rate of 44100, and probably a default amplitude. I also need to check that WavSpec's field order matches the spec I build here. Every caller that includes audio/wav_fixture.h must switch to the new header, and the cmdtest namespace folds into qdtest. A test should check that a written tone file decodes to the expected frame count.